The image tests and the image class no longer match the project's formatting style. Data rows, constructor initializer lists and lambdas passed to the test helpers are wrapped by hand, so each run of the formatter produces unrelated churn. This makes real changes hard to review. At the same time, converting an RGBA_U8 image to a QImage copies it pixel by pixel, even where the stored bytes already match the QImage line layout. The code should follow the formatter's output exactly. The conversion should be cheaper on little-endian machines, and every test expectation should stay the same.

The image test file builds its data tables with makeImage and makeIndexed. It passes lambdas that generate per-pixel bytes and palette entries, and it wraps the results by hand. The continuations are aligned under the first argument, the QTest::newRow chains break at arbitrary points, and the load helper splits its make_shared call over three lines when two fit. None of this is wrong, but the formatter does not produce it. Any later edit to these tables therefore drags a reflow of neighbouring rows into the change.

In this file I only want the layout the formatter wants, with no change in meaning. Short chains such as "different bits per pixel" and "different sizes, both empty" break after newRow, and their streamed operands go on one continuation line. "same size, both empty" fits on one line. When makeIndexed takes two lambdas, the arguments go on their own line after the open parenthesis, and the palette lambda's body gets a block of its own. That is awkward-looking, but it is what the formatter settles on, and fighting it by hand is exactly the churn I want to stop. Every lambda body, byte value and expected QRgb stays identical.

The same reflow probably applies to the iteration and copy tests. They have near-identical numberedIndexed helpers and newRow tables, and their column comments need realigning too. The Image constructor's initializer list should also collapse onto the fewer lines the formatter prefers. I would rather run the formatter over all of them together than touch one file and leave the rest inconsistent.

The behavioural part is in Image's conversion to QImage. For RGBA_U8 it loops over every pixel and rebuilds each QRgb with qRgba from bytes 2, 1, 0 and 3. The stored order is blue, green, red, alpha. Read as a little-endian word, that is already the 0xAARRGGBB an ARGB32 scanline holds. So when Q_BYTE_ORDER is little-endian I can memcpy a whole storage row into the line. On big-endian machines I keep the per-pixel loop. I choose memcpy over tuning the loop because the layouts are byte-identical there, and a plain row copy cannot get a channel wrong. The row pointer is computed once per storage row, and the loop indexes from it. The RGBA case needs its own braces now, because it declares a local inside the switch.

There are two edge cases. Rows are still flipped: storage row d goes to scanline height - 1 - d, so the copy must land in the flipped line, not the same-numbered one. The copy length is width times four bytes, which matches an ARGB32 line. A zero-sized image has no rows to copy. The existing "empty" row, built with a width of 0, still expects an empty vector from its null QImage. The RGB_U8 and indexed cases keep their own loops.

For tests, the existing toQImage_data rows should pin this down without new expectations. "rgba little-endian words, bottom row first" puts a distinct pixel at storage row 1, column 0. It expects that pixel as qRgba(255, 0, 0, 128) in the picture's bottom-left position, which checks both the channel order of the row copy and the vertical flip. The packedValues row reading 0x80FF0000 from the same bytes agrees with it. After reformatting I would run the whole suite and confirm that only layout moved.